After a keyboard action in the settings window, the focus ring does not stay on the control that keeps the focus. This happens when a menu item is chosen with Return, when a shortcut recording is ended with Escape or by the shortcut itself, when a zone button that rebuilds the page is pressed, and when the sidebar toggle is pressed twice. Keyboard users then cannot see where they are. The ring should stay on the control that has the focus, and it should be actually drawn. Tab should also carry on from that control, as the user expects.

Today the focus-ring tests in this file show that Tab moves a visible ring from control to control. Nothing checks what happens after a key does something. Several controls either hand the activation to another window or replace themselves. Camera and keep-ready menus are QToolButtons with a QMenu, and the menu's window takes the activation while it is open. The hotkey recorder grabs keys while it records. A zone button on the devices page triggers a rebuild of the page. The titlebar sidebar toggle is rebuilt for each compact state. In each case the focused widget can vanish, or the focus can come back with a reason that does not show the ring. I want one data-driven test that covers all of these in the same way.

The test takes three columns: a page, a function that finds the control on the shown shell, and an action. I pass the lookup as a function because rebuilt pages mean the control cannot be fetched before the shell exists, and for the zone case I search for an enabled "zone:" button whose accessible value is "Not selected". This needs Q_DECLARE_METATYPE for the std::function type and the enum. It also needs a small helper that walks up parentWidget until it finds a HotkeyRecorderView. The test reaches the control by tabbing at most 150 times, so the ring comes from real keyboard travel and not from a direct setFocus.

For menus, QMenu runs its own event loop. I use a QTimer that waits until the menu is visible, then presses Down and Return. Afterwards I give activation back to the shell with QApplication::setActiveWindow, because in the test the window system probably will not do that on its own.

For the recorder, Space starts recording. The keys must then arrive the way real X11 input does, since the recorder probably reads native key events. So I send them through the X11Keyboard helper. Ctrl+K must end up as "Ctrl K" in the chip. Escape must leave the chip's text unchanged.

For the zone button I hold a QPointer to the old widget. I wait until a different widget has the focus, then check that it has the same object name and the value "Selected". For the sidebar toggle I check the accessible name "Toggle sidebar" and the compact state after each of the two presses.

Every case then has to show the ring both logically and in pixels. The image around the control must change once a background press takes the ring away; otherwise isVisible could be true while nothing is painted. For the recorder, the next Tab has to land on the row's reset button. That pins down that the focus truly returned to the record button, not to a proxy. The fixes in the shell, the recorder, the menus and the rebuilding pages live elsewhere. The journey test gets a similar out-of-process check, and the onboarding test gains one for Space on the camera row.